Scene objects, components and the render manager get their device, swap chain, uniform storage and current scene from process-wide globals. So the scene code cannot be exercised in tests without setting up and tearing down that shared state. Per-frame hooks also receive no information about the frame they run in. Scene code should instead get its dependencies from the scene it belongs to, and every per-frame hook should get an explicit description of the current frame. The scene object tests need updating to drive update, uniform and record hooks that way.

Right now the per-frame hooks on SceneObject and SceneComponent take no frame argument: Update(), UpdateUniforms(), RecordCompute(context), RecordMain(context), RecordLayer(context, layer). Anything a component needs during a frame has to come from Globals. SceneObject::Create allocates its uniform binding from Globals::uniformStorage, and RenderManager's constructor reads Globals::device and Globals::swapChain. Tests therefore have to assign globals and null them again in TearDown. The render manager test does exactly that today.

My plan is to hang a services bundle on Scene and pass a frame context, built from the scene's services and a frame input, down through every hook. SceneObject finds its services through its scene. When there is no scene it falls back to an empty services value, so createUniformBinding returns nullptr, just as it did when the global storage was unset. I considered keeping the globals and only adding the frame argument, but that leaves the hidden coupling in place. Passing the services separately into every object constructor is the other option, but it would spread through every constructor signature. Reaching them through the owning scene keeps the constructors as they are.

In this test file the Recorder component has to override the new signatures. Update and UpdateUniforms now take a const FrameContext&, and RecordLayer takes the frame before the context and layer. I'm also adding override to RecordLayer, which currently lacks it. Without override, a stale signature would silently stop overriding and the layer entries would just vanish from the log. Each test builds a FrameInput and a FrameContext from scene.services and passes it to scene.update, scene.updateUniforms, RecordLayer and RecordMain. The existing loop variable is called frame, which would clash with the context, so I'm renaming it to k.

The assertions themselves stay the same. The plain object still produces three writes of 64 bytes across three frames. The hooks still fire in the order a.Start, b.Start, a.Update, b.Update, a.UpdateUniforms, b.UpdateUniforms, a.Layer2, b.Layer2. The transform is clean after update and sits at x = 2 after two component moves, and RecordMain still copies into snapshotTransform. One edge case is the first test: it creates a plain object without calling Create and sets uniformBinding by hand, so it never depends on services.uniformStorage. That still holds.

Other places must move as well. The render manager now takes services in its constructor and prepare/record take the frame. Its GPU test drops all the Globals setup and teardown. Any other components or objects that override these hooks need the new signatures, and I still need to check for any remaining readers of Globals.